The file-replacement helpers do not follow the layout the rest of the codebase is moving to. Trailing comments sit two spaces after the code, one long `throw` is wrapped in an odd way, and the file ends with a stray blank line. This makes every later edit noisy, because an editor or formatter rewrites untouched lines. The code should be brought to the shared formatting style with no change in what it does.

Right now `removeStalePartials` puts two spaces before its trailing comments: on the `partials` hash and on the `continue` taken when a partial is still being written. `replaceFile` breaks its `throw std::runtime_error(...)` across three lines, with `.arg(...)` and `.toStdString()` each on their own line. The file also ends with an empty line after `recoverInterruptedReplace`. None of this is wrong, but it doesn't match what the project's formatter produces. The other files touched alongside show the same pattern: long throws wrapped, single-space trailing comments, and include blocks re-sorted apparently without regard to case. So I would rather run the formatter over this file than tidy it by hand. That way the result is whatever the tool emits, and the next person to save the file gets no spurious diff.

The one thing to watch is that nothing but whitespace and line breaks moves. The error text "无法写入文件[%1]：%2" must keep its exact characters. The arguments passed to `.arg` and the `std::filesystem::rename` call must stay the same. The regex literal and the lock handling in `removeStalePartials` must not be touched. No new test is needed for behaviour. The existing tests around replacing files and cleaning up stale partials should pass unchanged, and a format check would be the natural guard against drift.